When an upload is running and the main window changes (full screen entered and left, minimised and restored, or the application hidden and shown), the sharing dialog comes back but the upload progress does not return on top of it at the percent it had reached. The progress should reappear over the returned sharing dialog, continuing from where it was. A panel starting a fresh upload should still begin its progress at 0.

Today showUploadProgress always hides any progress dialog and builds a new ProgressViewController and a style-1 QKDialog over the host content view. The four tlStartUplading… callbacks call it directly, so it serves both "an upload starts" and "show again". When the main window's view controller restores the sharing dialog after a window change, that dialog lands over the progress. Re-showing the progress then means rebuilding it, and a fresh pane starts at zero. The percent reached so far (40 in the test case) would be lost. So before tearing the old pane down, I read the percent from its progress bar, via progressIndicator()->doubleValue(). I return 0 when there is no controller or no bar, and apply the value to the new pane only if it is above 0.

A real start must not inherit a stale percent. So I split out startUploadProgress for the panel start notices. It hides the old dialog first, which probably drops uploadProgressViewController_ so the read yields 0, and then calls showUploadProgress. I need to confirm hideProgressDialog really resets that pointer. The header comments and the file comment need updating to describe both paths. A test should cover each window change: start a Twitter upload, report 40 percent, go away and come back, then check that the sharing view is back in the content view, a progress dialog exists, and it shows 40 rather than 0.